The option parser has its own strict test for "is this word a number" (an optional sign, digits, and for decimal options also a point and an exponent). It rejects "1,06", "300kV", "0x1A", "inf" and "nan". Other parts of the program need the same judgement but use looser checks of their own. One example is the switch handling that decides whether the next word is a value or a micrograph name such as 0001.mrc. We want one shared number check used everywhere, so that every reader accepts and refuses the same words.

The parameter file defines is_number_word, with is_digit as a helper, and uses it in two places. One is number_value_word, which refuses a non-numeric value for an option with a clear message. The other is zenk_option_value_accepted. The check is strict: it allows an optional sign and at least one digit. When the value is decimal it also allows one point and an exponent that needs digits after the optional sign. The whole word must be used up, so a leading space, "1e", "0x1A" or "nan" all fail. Other readers need exactly this rule. The bool-switch reader looks only at the first character of the next word, so it would take "0001.mrc" as a switch value. The star-table reader probably wants to refuse "nan" or "inf" as it reads the table. A private function in this file can't serve them.

I'm moving the function, unchanged in behaviour, into the shared string utilities as is_number_text(word, decimal). It gets a header comment that lists the refused forms. The digit test becomes a local lambda, so is_digit goes away and nothing extra is exported. In this file the only change is to call the shared name from number_value_word and zenk_option_value_accepted. The error text stays the same. I'd rather move it than copy it beside the other callers, because the point is that they all agree on the rule.

A table test in the string-utils suite should pin the edge cases for both modes. Signed integers and leading zeros pass in both. "1.06", "-.5", "2e4" and "3." pass only as decimals. The empty word, "+", ".", "1e", "1e+", "--1", words with a space before or after, and "./a.mrc" or "0001.mrc" fail in both. The switch reader then takes the next word only when it is a whole number in this sense.